UTF-8 handling is written out separately in several places: the spooler's UTF-8/UTF-16 conversion, the JSON scanner, the JSON debug-string formatter and the HTTP body-text decoder. Each has its own encoder or decoder, and each has its own bounds for overlongs, surrogates and truncated sequences. Keeping these copies in agreement is error-prone, and a fix made in one does not reach the others. I want every one of these places to rely on a single shared UTF-8 facility. Malformed input should keep its present, observable replacement behaviour, and the tests should check it through the public entry points.

Today there are several separate UTF-8 routines. The spooler file has its own `append_utf8` and an inline decoder in `utf8_to_utf16`. That decoder narrows the second-byte range for E0, ED, F0 and F4 and emits one U+FFFD for the maximal ill-formed prefix. The platform code's `utf8_lossy` uses the same table but copies well-formed bytes through. The JSON scanner has `utf8_sequence`, which only reports a length, and it has its own `append_utf8`. The debug formatter's `decode_utf8` checks the range after decoding the value rather than bounding the second byte. These are four renderings of one rule, and they are easy to let drift apart.

I'll move the logic into one shared header, `common/utf8.h`, with a few small entry points. The first, `read_utf8(text, pos)`, returns a sequence record holding `well_formed`, `size` and `code_point`, so each caller can decide what to do with bad bytes. The second, `next_code_point(text, pos)`, advances and yields a code point or U+FFFD. The third, `to_valid_utf8`, does the lossy copy. The fourth, `append_utf8(cp, out)`, takes the scanner's argument order. I considered keeping one of the local decoders and exporting it. But their policies differ, so I want the record-returning primitive. The scanner rejects on a malformed sequence, while the debug formatter replaces each bad byte and advances one.

`utf8_to_utf16` becomes a loop over `next_code_point`. `utf16_to_utf8` drops its own surrogate-to-U+FFFD branch, so the shared `append_utf8` must turn a lone surrogate into U+FFFD. I'll leave a comment where the replacement now happens. One thing needs a look: the JSON scanner previously used its own `append_utf8`, which did not replace surrogates. I need to check its remaining callers, such as any `\u` escape handling, to see whether that change is wanted there.

The edge cases to hold steady are the following. Overlong lead bytes C0 and C1 give one replacement per byte. An encoded surrogate such as ED A0 80 gives three replacements, because the A0 falls outside ED's second-byte range. A truncated four-byte sequence F0 9F 98 gives one replacement for the whole cut prefix. The debug formatter must still replace byte by byte and must still escape C1 controls such as U+0085 rather than printing them raw.

`utf8_lossy` disappears, so its direct tests move to `decode_body_text` with an `application/json` content type. That type has no charset, so it takes the UTF-8 path, and none of those inputs begin with a BOM. The expected outputs stay byte-for-byte the same. For the formatter, I'll add a case with "a", a cut three-byte sequence, "b" and then C2 85. It should show two U+FFFD and `\u{85}`, which pins both the per-byte replacement and the visible C1 escape.